When a device server refuses COM-PORT-OPTION, the error only says it cannot set the serial line to the requested baud and flow control. It leaves the user at a dead end. The message should also tell them how to reach the device anyway: a plain telnet address, -x HOST, connects without line settings.

Today ComPortLink::check_answers reports a refused COM-PORT-OPTION as a link error. The message names the baud from line_.baud and the flow control, either "rtscts" or "none", then returns false. That is accurate, but it gives no next step. The user may not know that the same device server can still be reached as a plain telnet connection, one that sets nothing on the serial line and records null line settings in the run report. Adding a fallback attempt inside the link would silently change which link kind runs. So I keep the failure as it is and add a short parenthetical hint that names the user-facing -x HOST form.

The message is a format string, so the extra words go before the trailing newline, and the %u and %s arguments stay exactly as they are. The ComPort test case "option refused" compares the full error text, with 115200 baud and rtscts. Its expected string needs the same suffix, and it should pin the exact wording, including the line break position.